Some module deadlines are compared as plain unsigned tick counts. When the system tick count wraps after about 49.7 days, trails then restart on every frame, or patterns stop drawing for weeks. Every deadline check should stay correct across the wrap, using one shared, documented way to compare.

The clock header says deadlines are compared as unsigned 32-bit numbers, and modules do exactly that. The bezier and cyclic Draw functions test TickCount() > endTime or > restartTime. The pattern Draw tests TickCount() < nextDrawTime. Near the wrap, a deadline just past 2^32 becomes a small number, so an unsigned compare gets the order wrong. The random module already gets it right by casting the difference to int32_t, with a comment explaining why. I want that idiom in one place, so I'm adding a constexpr helper in the clock header and rewording the header comment to point at it.

The signed difference only holds while the two times are less than half the range apart, about 24.8 days, which is far beyond any effect duration. So I'm documenting that bound and not reaching for a 64-bit clock. After that, every plain < or > on ticks has to switch to the helper. A test should use a ManualClock set just below the wrap, with a deadline just past it, and check both sides.